The showcase ships an example scene (a 20 ms tone through an echo slot set to 0.1 s), but no test ever renders it. The render program test builds its own small inline scene and only checks the WAV header: format, rate and size. If the example scene file breaks, or the echo stops coming through, nothing catches it. The program test should run on the shipped example and confirm that the output really contains the direct tone, a quiet gap, and an audible echo tap. The helper functions in this test file should also follow the project's declaration style.

Today `WritesTheSceneAsA16BitStereoWav` writes a `tone.wav` (a 440 Hz sine, 4800 samples at `kRate`) and a JSON scene into the temp directory. That scene asks for 0.5 s at 44100 Hz with an echo slot. The test runs the program and checks only that the result is stereo 16-bit, 44100 Hz and 22050 × 4 bytes long. It shows the program writes a well-formed WAV, but it never looks at the audio. It also never touches the example scene we ship, so a stale path, a renamed effect key or a bad parameter in that file would go unnoticed.

I want the program test to run on the shipped example, so the example is exercised end to end. The path has to come from the build, because the test runs from a temp directory. I'll use a compile definition, `SONIVALE_EXAMPLE_SCENE`, next to the existing `SONIVALE_RENDER_PROGRAM`. That build definition still has to be added, and the example file probably needs to load its tone relative to its own location. I need to check how the scene loader resolves `file` before relying on it. I considered keeping the inline scene and adding a second test. But the inline scene covers the same ground as the in-process `Render` tests, so I'll replace it rather than keep both.

From the example's header I expect 48000 Hz and 96000 frames, so `samples.size` should be 96000 × 4 bytes. I make that an `ASSERT_EQ` rather than an `EXPECT_EQ`. The next step casts `samples.data` to `std::int16_t` and copies `samples.size / 2` values into a vector. If the size is wrong, nothing after it is meaningful, and the read could run past the buffer. The vector is interleaved stereo, which is what the existing `Render` helper also produces. That lets me reuse `test::WindowEnergy` and `Frames` the same way the in-process tests do. I'll confirm the exact argument meaning of `WindowEnergy`, but it probably takes a start frame and a length in frames.

For the audio checks I use three windows. The first is the direct tone, from 0 for 0.02 s. The second is a gap from 0.04 s lasting 0.05 s, which ends before the tap. The third is the echo tap, from 0.1 s for 0.02 s. The direct energy must exceed 1e-3, so a silent render fails. The tap must be more than 5% of the direct energy, so the echo is really present. The gap must be below 1e-3 of the tap, so the echo arrives at its delay and is not smeared early. The gap starts at 0.04 s to leave margin after the 20 ms tone ends, in case the source has a short tail.

The edge cases are mostly about timing. If the echo's first tap lands slightly later than 0.1 s, the tap window could clip its start. The 0.05 ratio is loose enough to tolerate that. I'd rather loosen that ratio than widen the gap window into the tap. I leave `ReportsErrorsWithANonZeroExit` untouched. A short comment above the new test will state what the example contains, so the numbers in the asserts can be read against it.

Separately, the helpers in this file (`Render`, `RenderError`, `Frames`, `SourceOf`, `RunProgram`) put `&` and `*` next to the name and keep the return type on the same line. I'll reformat them so the return type sits on its own line and the reference or pointer binds to the type, matching the project's style. This is formatting only and changes no behaviour.